When a screen slides sideways, the whole frame is redrawn even though most of its pixels are only shifted. The renderer should be able to move what is already on the window by a number of pixels and keep drawing correctly afterwards, so slides get cheaper.

Today the renderer takes the window's surface and cairo context once, in its constructor, and keeps the raw pointers. It also sets a round line cap on that context there, once. The window is gaining a way to move its pixels by sliding its view through a taller buffer. Each such move frees the cairo context and creates a new one over the moved pixels. The renderer's cached `cairo_` would then dangle. Any state set on the old context, such as the line cap, would be lost too.

So the renderer keeps a `Window&` and takes `cairo_` again after every move, through a private move step that forwards to the window. The one-time `cairo_set_line_cap` in the constructor no longer holds. The round cap probably has to be set where lines are drawn, which I still need to check. The `SDL_Surface` object stays the same while its pixels pointer changes, so `target_` stays valid. `layout_` was created against the first context and may need updating; that also needs a look. A test should check that after moves in both directions, including ones that hit the end of the buffer, the shifted pixels land dx over. It should also check that later drawing appears in the visible view with round caps.